The press-and-move check that turns a click into a drag is written out separately for header/band drags, group-panel button drags, and customizing-list drags. Each place has its own copy of the threshold constant. These copies can drift apart. The check should live in one place, with no change to when a drag starts.

Right now, mouseMove in the tree list control compares the absolute x and y distances from pressPoint_ against a file-local kDragThreshold of 5. groupPanelMouseMove repeats the same test against its own copy of 5. CustomizingListBox::mouseMove uses a separate kListDragThreshold of 3, and that test, like the group-panel one, is phrased the other way round, with <= meaning "still a click". I want a single shared header holding both constants and one constexpr beyondDragThreshold(press, p, threshold), defaulting to kDragThreshold. I'm choosing a helper over just moving the constants because the inverted comparisons are where a future edit would slip. The helper spells out dx > t || -dx > t rather than calling std::abs, so it stays constexpr-friendly.

Semantics must not change. "Beyond" is strictly greater than in either axis, so a move of exactly 5 pixels (or 3 for the list) is still a click. The list call site needs to pass kListDragThreshold explicitly. A test should check both boundary values, along with negative offsets and a diagonal move that stays within the square.